Filling free space with filler files does more I/O than it needs to, and part of it will break once a pass is no longer held in one buffer for the whole chunk. When a chunk meets the end of the volume during its first pass, the part that was taken gets every pass again, including the first pass it already holds. Chunks that are only flushed and never read back still get a flush of their own. The background read-back takes its expected byte from the start of the buffer. Fills should do only the writes and flushes that matter, and the check should keep comparing against what was actually written.

Today `FillOneFiller` decides whether to overlap checks with writes by calling `UniformPassByte` on the buffer. For a chunk whose check is not `None`, when one byte is written throughout and the chunk is at least `kLargePagesFrom` long, it starts a `BackgroundCheck` with `buffer[0]` as the expected byte and a flag saying whether to compare. So a chunk that only needs a flush still gets its own flush on a background thread. When a chunk hits the end of the volume, the code stats the file, bounds what it claimed, and calls `WipeNow` over that part from the first pass. A copy-on-write volume that fills up again gives the part back.

The pass engine is moving to building each window from a description of the pass rather than a full chunk buffer. After that, `buffer[0]` means nothing as "the byte written". The uniform test should work from the algorithm and the length alone, and the expected value should come from `LastPass().value`. `BackgroundCheck::Start` loses its compare flag and always reads back. When it reads directly, it skips its own flush, because a direct read comes from the medium. A `Flush` chunk then needs nothing per chunk: the filler's last flush before its space is returned puts it on the medium, or fails the item. That saves one flush per chunk. The only background work left is the `FlushCompare` read-back.

For the end of the volume, I redo from pass 1 only in one case: the failure is in pass 0 (`LastFailedPass() == 0`) and that pass has no check of its own (`PassCheck::None`). The claimed bytes already hold the first pass, so writing it again only costs space and time. If pass 0 checks itself, I still start from pass 0, since the check has probably not covered the partial write. If a later pass met the end, I also start from pass 0, so the earlier passes are not assumed to have landed. `WipeNow` needs a starting-pass argument for this, and the pass engine has to record which pass failed. `claimed == 0` still skips the redo. The copy-on-write give-back path should stay the same.

Tests should pin down the following. A one-pass algorithm with no check is not rewritten after the volume fills in pass 0. A checked first pass is rewritten. `Flush` chunks start no background thread. The read-back compares against the last pass's value.